Editing a single block definition that is inserted many times is slow to flush. After such an edit, every reference to the definition is visited once to invalidate and sort it, and then visited again to be remeasured. The references are scattered in memory, so both walks spend most of their time waiting on it. The common case of one definition edited alone should cost one pass over its references and run noticeably faster. The resulting extents and spatial-index updates must stay exactly as they are today. Flushes that touch several definitions at once must also behave as before.

Today `FlushBlockChanges` walks the references of every changed definition. For each reference it calls `InvalidateDefinitionExtents`, routes holders aside and marks non-layout owners stale. It pushes references owned by a layout into `placed`, with `placedEnd` recording each definition's range. Only after all `changePending_` flags are cleared does it call `RemeasureAfterEdit` on each range. Each placed reference is therefore pulled from memory twice, and the references sit far apart, each among its attributes, so both walks stall on loads.

When exactly one definition changed, its box cannot depend on anything else marked during the walk, because the blocks marked there are ones that hold it. I can therefore build the per-definition measurement once, up front, using the new `BlockReference::Remeasure` that `RemeasureAfterEdit` is being split into. I then apply it to each layout-owned reference right where it is pushed into `placed`, and count those in `measured`. The later loop starts at `measured`, skips empty ranges, and advances with `std::max`, so nothing is remeasured twice. With several changed definitions I keep the deferred path, since one may sit inside another and must be invalidated before anything is measured. Simply prefetching inside the second loop would be cheaper to write, but it still reads every reference twice.

To hide the latency, I ask for the reference eight steps ahead (`kAhead`). On the fused path `Remeasure::Ahead` fetches the whole reference, plus its attributes when their box is not kept. Otherwise I fetch only the first three 64-byte lines, which hold the owner and the box flag that the walk reads. I still need to check that measuring while `changePending_` is still set on the definition gives the same `KeptDefinition` extents as measuring after the flag is cleared. I also need to check that calling `EntityRemeasured` before the holders' `EntityChanged` calls, rather than after, changes nothing for the owning layout.

A test should edit one definition inserted many times across layouts and nested blocks. It should compare every reference's extents bit for bit with `MeasureInto`, covering rotated, clipped, multi-copy and erased references and an empty definition. It should also check that each layout's index is told about each reference exactly once. A second case with two changed definitions, one nested in the other, should show the deferred path still gives the same results.